Pressing CHANGE writes the race table to a file named after the race, and today it silently overwrites whatever file already has that name. A race called "horses.csv" would turn the horse table next to it into HTML. An existing table file may still be replaced without a word, but any other file should only be replaced after the user agrees. The race-name box also accepts control characters such as newlines and tabs, which then end up in a file name. Names from boxes and runner lists reach the published page as raw markup when they should appear as plain text.

Right now the row builders copy text into cells as it is. The results-row test states this outright: a horse named "A&<B>" comes out as "<TD>A&<B>". That means a runner-list entry like "<b>…</b>" or "<script>alert(1)</script>" becomes live markup in the published table. The race name goes into the table's title row the same way. It also becomes the output file's name, and writing that file replaces any existing file of that name without looking at what it is.

For the markup, I'll escape "&", "<" and ">" in every cell and in the title, and leave every other character alone. All of these values sit in element content, not inside attribute values, so quotes never need escaping. The row test can show that "A&B \"quoted\" 'x'" keeps its quotes. I don't want to reject names that contain these characters: "R&D" is a perfectly good race name. The file is still named "R&D", while the title row reads "R&amp;D".

For replacement, there are two simple options and both are wrong. Always asking would nag on every re-save of the same race table. Never asking is what loses the horse table today. So the write has to tell its own table file apart from everything else. Probably the check is whether the file starts the way a written table does, with "<TABLE  border=2>"; that still needs a look. Anything else gets a Yes/No question whose default is No. The question names the folder and the file and says the contents will be lost. If the answer is No, nothing changes: the old bytes stay and no leftover file appears. This sits alongside the hard-link question and the note on what the horse-file save could not keep. Those come from the same atomic-write path, which now keeps the owner, access list and extended attributes of the old file.

For the race-name box, I'd rather refuse control characters as they are typed, with a beep, than quietly strip them at write time. The user then sees exactly the name that will be used. Each rejected character should beep once, so typing "レース\nA\t名" gives two beeps and leaves "レースA名" in the banner.

The edge cases are mostly about the order of clicks. After the user answers Yes, the file is now a table file. So the next CHANGE click must add exactly one message, "保存しました", and ask no question. The folder path in the question should come from the real directory. The table's title escaping must cover the race name too, not only the runner cells.

In the window test I'll pin down four things. First, that answering No leaves "horses.csv" byte for byte and keeps the folder at one entry. Second, the exact wording of the question and the YesNoDefaultNo buttons. Third, that after Yes the file begins with the table header, and that a third click asks nothing. Fourth, for escaping: load a runner list whose owner cell is wrapped in bold tags and whose name is a script tag, register the horse under race "R&D", and check that the written file has the escaped title, the escaped name cell and the escaped owner cell, with no literal "<script>" anywhere. The row-format tests also change from expecting raw "A&<B>" to expecting "A&amp;B".